Commands are looked up in one process-wide table, and report drawing routines must be registered by hand before tests use them. Because of this the tests depend on global setup, such as calling print::registerReportPages() first. Commands should belong to the main window that owns them, so tests can ask that window, and reports should be available with no explicit registration step.

Today this test file includes app/CommandIds.h and app/CommandTable.h. It calls app::findCommand to check that EditHistory is enabled in live view and disabled when ShellState::archiveView is set. The summary-page check calls print::registerReportPages() before print::findReportKind(3) can return a kind with a draw routine. Both depend on global state that some earlier step has to fill. Once the command ids move under app/commands/ and each window builds its own registry, the free lookup no longer exists. So the EditHistory check should ask the fixture's window: w.commands().find(cmd::EditHistory), with isEnabled evaluated against a plain ShellState as before. I also need app/ShellLayout.h, probably where the panel layout now lives.

The registration call should go away too. The summary kind ought to carry its drawing routine without a manual step, so the ASSERT that summary and summary->draw are non-null becomes the real check that this holds. The other test files need the same treatment: they open a ShellFixture, take its window's commands(), and drop the noop handlers and the LentKind helper for report drawers. The archive-view assertions should still pin down that EditHistory is off in snapshot view.